When the launcher fails to start a runtime library, nobody can tell which exports the library provided, whether the launcher's interface was answered, or which missing entries actually matter. Start-up should report each required and optional entry point, and the proxy query's outcome, to a trace observer so failures can be diagnosed.

Today bInitVM binds the twelve table entries with dlsym and silently leaves a forwarder null when an export is absent. The executable then looks up "pQueryProxy" itself, calls it with gnQueryProxyCode, and shows the same generic message whether the export is missing or the answer is null. Nothing records whether "bInitLibrary", "pQueryProxy" or "TermLibrary" exist, or whether the proxy was missing or refused. I want every lookup reported through SignaleEtape as found or missing, with a flag for the entries a start cannot do without: KL_DonneZVL, KL_Run_Res, pQueryProxy and bInitLibrary.

Rather than scatter dlsym calls in the launcher, I keep them inside the VM binding module. The header gains SignaleExportsVM for the exports outside the table and pclQueryProxyVM, which distinguishes a missing export from a null answer. The executable calls both, and it installs its trace as the observer when the environment enables it, detaching in the destructor. Tests should check that with no observer nothing is reported, that a missing export is reported as missing, and that a null proxy is reported as refused.